The "Levels and margins" choice on the Intermods menu and the graph's level view both reset every time the application starts. Users who work with levels have to turn them back on, and pick the level view again, after each restart. Both choices should be saved with the other options and restored at start-up, just as the auto-zoom and show-remarks marks already are.

AppShell::CurrentOptions collects each stored option from the menus, the graph and the intermod panel. ApplyOptions pushes them back at start-up. The levels state lives in LevelCommands, and the shell has no handle on it, so nothing of it is ever written or read. I'll give ShellParts a LevelCommands reference and have frmMain::shellParts pass *levels_. I'll also add SettingLevels and SettingLevelView to the setting ids and INI keys. Both are menu marks defaulting to False, and they need to be treated as 0/1 in the options range check.

Order matters in ApplyOptions. The level view is only selectable while levels are on, and turning levels off clears the graph's levelView while remembering the choice for when they return. So I'll set the view first with SetLevelView and then call SetOn, letting turning levels on bring the view back. Tests should check that both marks survive a restart, that first start leaves both unchecked, that unchanged options round-trip exactly, and that bad INI values fall back sensibly.